In the new-task dialog, the description box swallows Tab. A keyboard user who presses Tab there gets a tab character typed in and stays stuck in the field, when they should move on to the due date as from any other field. A literal tab should still be possible with Ctrl+Tab. Separately, when e-mailing a task fails, the user gets only a bare library message. They should be told which task was not sent, to whom, the server's reason, and that the task itself is saved as it was.

Today the description is a plain QPlainTextEdit, which by default consumes Tab as text. In a form that people fill in by keyboard, that breaks the tab order. I mean to route it through a shared window habit, `tabMovesOn`, applied right after the editor is created. Then Tab moves focus on and Ctrl+Tab inserts a tab character. I prefer this over calling setTabChangesFocus alone because that would leave no way to type a tab. A shared helper also keeps behaviour consistent across dialogs. The test focuses the description and presses Tab. It checks that focus has left and the text is unchanged. Then it moves the cursor to the end, presses Ctrl+Tab, and expects a trailing tab. Finally it resets the text so later assertions about the saved task are unaffected.

In the print/e-mail form, BtnEmailClick calls emailTask with no handler. A MailError therefore escapes, and whatever message reaches the user is not ours. I will catch MailError there, reset the progress bar to 0, and show an error dialog. It names the task code and recipient, appends e.text() after "the e-mail could not be sent: ", and closes with "The task itself is saved as it was." Then it returns before the success message.

The existing failure test only asserted the message did not start with "Task ". It now must pin the exact prefix built from code and the recipient field, and the closing sentence. It also keeps the checks that exactly one dialog was shown and the bar is back at 0.